Logarithmic sweeps are rendered the slow way: the block renderer leaves every sample of such a channel open and computes each one from ChannelValue. Sweeps should go through the block kernels like other phase kinds, so they render faster. The header that states the renderer's arithmetic contract must still describe what defines a sweep sample's value.

Today ChannelPlan marks a logarithmic sweep with PerSample. Its codes are never proven by the kernels. StoreOpenSamples then overwrites every sample from ChannelValue, using the sweep made once in plans.Sweeps. I want the sweep to become a phase kind the kernels compute, with a pointer to its shape in the plan. Angular is then reused as a bound on the phase's growth per second, and LargestDeviation bounds the phase beyond it. RenderFrames passes plans.Channels[c].Sweep straight to StoreOpenSamples.

The contract comment in this header says the defined value is ChannelValue's double built from LibrarySin and LibraryCos and correctly rounded operations. That is no longer the whole truth for a sweep. Its phase is defined by the kernels' own arithmetic in SimdSweep.inc, so it needs no error bound, but only if every kernel set computes it identically. I could instead add a sweep-phase error constant. But if the kernels and ChannelValue share the phase arithmetic, the phase itself needs no bound, and the comment should say so. A test should pin down that every kernel set gives bit-identical sweep phases.